The card ink colour and the value of pi are each copied into several asset-generator files, and the copies of pi are not even equally precise. If the text colour on cards is changed in one place, item cards and character cards can end up printed in different inks. Each should have one definition that every card face and drawing routine shares, so they stay in step.

This file keeps its own private kInk of {44, 34, 48} and its own kPi at 3.14159265f in its anonymous namespace. The character-card file has an identical kInk, and several drawing files each declare their own kPi, some with more digits than others. Item faces print the item name and effect in kInk, and character faces use the same colour for names, abilities, BP numbers and the rarity badge. Nothing ties these copies together. I am putting kCardInk next to kCardW and the other card constants, where it sits with the card layout, and an inline kPi beside kMagenta and kWhite in the canvas header. Then I delete the local copies.

Once the header constant exists, a file-local kPi in that namespace would clash with it, so every copy has to go, including the one here. Some files used the shorter 3.14159265f, and they now get the longer value. That is probably too small to change any rendered pixel, but regenerated assets are worth checking. The banner file's star helper gets a more specific name, probably to keep it from colliding with another star. A test or image comparison should confirm that item and character card text is still drawn in {44, 34, 48}.